The chosen printer lives in one process-wide static, so every window, test fixture and calculation port shares one choice. Tests must clear it by hand before and after each case. Each owner of a print environment should keep its own printer choice, and that choice should still last for its later jobs.

Today CurrentPrinter() returns a function-local static string. GetPrinterSurface reads it, and when it is empty it fills it from spooler.defaultPrinter(). ChoosePrinter writes the selected name into it and echoes it in the "Selected printer" message. Because the state is global, every test fixture clears it in its constructor and destructor, or in init(). Any two owners, such as two main windows or a calculation port, would quietly share a choice. I'd rather make the string a reference held by PrintEnvironment than keep the static and add a reset hook. A reset hook still leaves the state shared. With a reference, the owner decides how long the choice lives, and the behaviour stays the same: the first default is kept, and a cancel leaves the choice alone.

Every place that builds a PrintEnvironment now has to supply a string: the test fixtures, QtPrinting, QtCalculationPort and MainWindowContext. The header comments need rewording too. Tests should show that the fixture's own string takes "Office" on the first print and keeps it when the system default changes. They should also show that a cancelled choice leaves "Lab" in place, and that no manual clearing is needed any more.